The PEM layout reported for a module input always covers the whole text of the file. For certificates it should be able to stop at the END line of the wanted block, while CRLs and OCSP responses keep the whole-text view. Callers reading an input file need a way to say which extent they want, so each module gets the layout it expects.

Today ReadInputFile reads the file with ReadCommandFile, capped at kModuleInputLimit, and passes the bytes, the labels and a layout pointer to CertificateInput. There is no say in how far the PEM layout reaches. CertificateInput now takes an extent, so ReadInputFile has to take one too and pass it on. The include also moves from host/cert_reader.h to host/input_doors.h, and the layout type is now InputLayout.

I could change the one signature and make every caller pass an extent. Instead I keep the four-argument form, with its default null layout, as a thin overload that passes PemExtent::kWholeText. That should keep existing callers reading as they do now. A new five-argument overload takes the extent. ReadModuleInput passes the extent each ModuleInput carries: kToBlockEnd for certificates, kWholeText for CRLs and OCSP responses. The header's forward declarations must name InputLayout and PemExtent. Tests should pin that the default form matches kWholeText, and that kToBlockEnd ignores anything after a certificate block's END line.